Faults like "too many points" or "alloc failed" get reported again for every item that does not fit, and that floods the log. The polygon reader avoids this with its own flag, re-armed only by a test hook. We want one shared way to report such a fault once, with all of them re-armed together at the start of a generation and between tests.

Right now the polygon file reader keeps a file-static bool, g_tooManyPointsReported. It is set the first time ReadPly sees vertexCount >= 128 and is cleared only by ResetPolygonFileReports, which is a hook just for tests. Any other "table full" site would need its own flag and its own reset, and a generation would have no single place to re-arm them all. I want a small object that each site owns, plus one global reset. Resetting by walking a list of registered flags would need registration. Instead I keep a global period counter, g_oncePeriod, that starts at 1. Each object records the period it last reported in, with 0 meaning never. Reset then just increments the counter, so it is O(1) and every object becomes stale at once.

ReportOnce::Report returns early if the object already reported in the current period. Otherwise it forwards to ReportList, the same path ReportError uses, so the busy guard still applies. Several messages of one fault can share an object, and only the first one is reported. ReadPly switches to a ReportOnce, and ResetPolygonFileReports goes away, so its test callers probably need to move to ResetReportOnce. Tests should check three things: a second Report is silent, a Report after ResetReportOnce reports again, and two separate objects report on their own.